The scan screen can't tell "the camera hasn't delivered a frame yet" apart from "the last frame was decoded and held no code"; both look like it is still decoding. Callers and tests need to know whether the camera has actually been shown something without a code since the screen appeared.

Right now `decoding_` is set in `viewDidAppear` to whether a capture session exists. After each frame in `didOutputSampleBuffer` it becomes `!found`. So `decoding()` returns true both before any frame arrives and after a frame that held no code. It only turns false on a hit or when there is no session. Overloading `decoding_` further would change what existing callers read, so I'm keeping it as it is. Next to it I'm adding a separate boolean that records only whether the most recent decoded frame came up empty. It gets its own const accessor in the class.

The flag is reset to false in `viewDidAppear`, next to `decoding_`, so a miss from an earlier appearance doesn't carry over. It is set to `!found` right where `decoding_` is. A found code therefore clears it, and with no session it stays false. If the frame callback can return before the decode call, the flag keeps its previous value on that path, and I should check that this is acceptable.

Tests should pin four things. The flag is false after appearing and before any frame. It is true after a frame without a code. It is false after a frame with one. A re-appearance resets it.